The rathskeller visit has its own inline check that stops the food packet count from going past the 32-bit maximum when a meal is wrapped. Other modules repeat this saturating logic in their own slightly different ways. The rathskeller should use the same shared saturating-count helper as the rest of the game, so capping behaves the same everywhere and the copies go away.

Right now wrapTheMeal shows the "Leaving already?" message, compares player.foodPackets against std::numeric_limits<std::int32_t>::max(), and increments only when the count is below that maximum. That is correct, but it is one more hand-written cap. Other places do the same job differently, with local saturated() or clampToInt() helpers or inline std::clamp calls. The shell/counts.h header already exists and is used by the tavern visit rules, so I am moving this call site onto addToCount(player.foodPackets, 1). I am not leaving a local helper in place, because the point of the sweep is to have one definition of saturation.

With that done, <limits> is no longer used in this file and can be dropped, and shell/counts.h has to be included. A test should check that a packet is added from a normal count and that a count already at the int32 maximum stays there after wrapping a meal.